The print error messages ("Cannot print: device unavailable." and the others) never reach translators, so a localized build still shows them in English. They should be marked for translation like the app's other user-facing messages, keeping their English text unchanged.

Today kPrintUnavailableMessage, kPrintIoErrorMessage and kPrintOtherMessage are plain QStringLiteral constants at namespace scope, so lupdate never extracts them. Calling tr() or QCoreApplication::translate in their initializers won't work. These inline globals are built during static initialization, before any translator is installed, so they would just hold English. I want the same approach the other message headers use: wrap each literal in QT_TRANSLATE_NOOP with the shared "Messages" context. The macro expands to the bare literal, so QStringLiteral still compiles and the constants keep exactly their current English values.

Marking alone translates nothing. Wherever the print command shows these strings, it has to look them up at display time with translate("Messages", …). I still need to check those call sites. Because all these messages share one context, the same English text used in several headers collapses into a single translation entry, which is fine. A test should confirm the constants still equal their English text and that lupdate lists them under "Messages".